Setting the active view over HTTP accepts any non-empty name. The service then quietly falls back to the dashboard, so a typo changes what is collected for every client and still looks like success. An unknown view should be refused up front with a 400 that lists the valid view names and does not echo back the text that was sent.

Today HandleApiSetView rejects only a missing or empty "view" and then logs and passes the name on. Downstream, the gRPC service's SetActiveView falls back to View::Dashboard with value_or, so a wrong name becomes a dashboard switch. The view drives what the collector gathers for all clients, so a bad name should never reach the queue. The service side is moving to a shared list of view names in active_views.h, with ActiveViewIndex and ActiveViewList, and SetActiveView now returns bool. I check against that same list in the HTTP handler, right after the empty check, instead of copying a hard-coded set. That keeps the names from drifting apart.

The refusal is a 400 built once in a local helper. It carries an "error" of "Unknown view", a message naming the known views, and a "views" array where each name goes through JsonQuote. I leave the submitted text out so nothing a client sends is reflected back. Tests should cover three cases: a bogus or mixed-case name gets a 400 with the full views array, an empty view still gets "Missing view", and every valid name is still accepted.